Every time a log is flushed, the append walks the whole way from "/" to the log's folder and checks each folder and link on it again. A log appends constantly, so this repeats the same work on every write. It also means that if some folder higher up later becomes writable by others, every entry from then on is refused, even though the folder that was checked is still the one being written to. Logs should check the way once for each day's file and keep writing into the folder that was reached. The log folder itself should still be checked on every entry, and if its path no longer leads to that folder, the way should be checked again.

Today `appendToFile` takes a full path. It calls `detail::reachThroughTrustedFolders` on the folder part, which checks every folder and link from "/" down and returns the folder held open. It then applies `othersMayChange` to that folder and opens the file in it with `openRegularFile`. All of this happens on every call, and the log's `Flush` calls it on every flush. So the walk is repeated per entry, and every append is judged by the whole way as it stands at that moment, not by the way as it stood when the folder was reached.

I want an object that owns the folder path and keeps the result of a successful walk: the O_PATH descriptor and the `stat` of the folder. I'll put these in a private `Held` struct behind a `unique_ptr`, so the header doesn't need `struct stat`. That means the destructor and the move operations must be defaulted in this file, where `Held` is complete. `reach` does what the old function did up to the open. It returns null with no refusal when the path leads nowhere or not to a folder, and null with the refusal text when the check fails.

Keeping the descriptor alone is not enough. The folder itself can become writable by others, and its path can be renamed or replaced with a link. Re-walking on every append would bring back the cost I am removing. An `fstat` on the held descriptor would miss a path that now leads somewhere else. So `stillLeadsToTheHeldFolder` does a single `::stat` of the path, which follows links. It compares `st_dev` and `st_ino` with the held info and runs `othersMayChange` on the fresh result. If that fails, I drop the held folder and walk again, and the walk then reports whatever refusal applies. Opening through the held descriptor means that anything swapped on the way after the check cannot redirect the bytes.

There are a few edge cases. An open that fails with `ReadRefusal::Link` or `NotRegular` is a refusal about the file, so the folder stays held. Any other open failure probably means the folder is gone, so I reset the held folder and the next append walks again. A path that leads nowhere is still a plain failure, not a refusal. `appendToFile` itself becomes a one-off use of the new object with the file's base name, so its behaviour for single calls should stay as it is.

The log class needs a `folder_` member. `SetLogDate` will create it anew, so each day's file starts with a fresh walk. `Flush` will pass the base name of `fileName_` to it. The header gains `<memory>`, and this file gains `<utility>`.

The test should pin down several things. It makes a parent folder writable by others after the first entry, and the next entry is still written. It makes the log folder itself group-writable, and the entry is refused. It renames the log folder and puts a link to a bait folder in its place, and the bytes reach neither the bait nor the moved folder. After moving the folder back, the next day's file is refused while the parent is still open to others. Once the parent is closed again, entries are written, and the notices of skipped entries with their lost counts appear in that log. Finally, the bait file must stay empty.